Ticking or unticking "ignore punctuation" before the duplicate lists are first opened should only record the choice, so that the opening then uses it. The window title should change only when the lists are actually read again, so it never shows a count that was never computed.

Today chkIgnoraPontuacaoClick takes an int from m_browser->ignorePunctuation and always writes it into Label1 as "Contribuintes Repetidos (n)". The browser's behaviour is changing. Chosen before the lists are open, the choice is only recorded: no statements run, and ignorePunctuation returns std::nullopt. Chosen while they are open, the lists are read again and it returns the group count. An empty optional cannot go into QString::number, and there is no count to show then. So the handler should set the title only when a value comes back, and leave it alone otherwise. I prefer the optional to a sentinel such as 0 or -1, because zero groups is a real result and must still be displayed.

The browser's tests pin the rest. Before opening, the call returns nullopt and records no statements. openGroups then runs groupSqlIgnoringPunctuation or groupSql, matching the choice. Choosing again once the lists are open, with the choice already in force, returns the count. A check at the window level could confirm that Label1 keeps its text when the toggle comes first. Other callers of ignorePunctuation probably need the same unwrapping, and that still needs a look.